The framework's internal hooks have unclear names: the helper that runs an event handler and reports whatever escapes is called `Dispatch`, and the menu item's Qt action getter is `_Action`. Both read as private or misleading. They should be renamed so that tests and call sites describe plainly what they do.

Today, when a QAction fires, MenuItem wraps `Chosen()` in `Dispatch`. That template runs the handler, catches anything it throws, reports it, and lets the event loop continue. The name suggests queuing or routing, which it does not do. `_Action()` exposes the QAction, and `Append` uses it to add a child to the submenu. The window code and the tests also call it, so the leading underscore wrongly marks it as private. I am renaming the template to `RunReportingExceptions` and the getter to `QtAction`. I prefer this to adding aliases, which would leave two names for one thing.

This is a pure rename, so behaviour stays the same. The protector in the triggered lambda still keeps the item alive while the handler runs. Every caller has to follow in the same change: Timer, PushButton, BevelButton, TCPSocket, Window's paint and menu bar, the main window's time limit, and the tests that trigger or inspect `QtAction()`. The existing menu bar and startup tests should still pass unchanged apart from the names.